When two PCs edit the same student, the one that saves last silently overwrites the whole record, including fields only the other PC changed. Saving an edit should write only what this window changed. It should keep the other PC's unrelated changes and ask the user before overwriting fields both PCs changed. An edit to a student deleted meanwhile should store nothing.

Today SeitoStore::save in Edit mode opens the row, returns false if it is gone, and otherwise rewrites every column from the Seito the window built. That is last-writer-wins: a phone number changed on another PC is lost when this PC saves an unrelated remark. It also checks only that the row exists. Deletion just sets a flag, so a student deleted meanwhile probably still takes the edit.

I'll add a version field, holding 更新回数 as read, to Seito. I'll also give save an optional asRead, meaning the student as the window loaded it, so the store can diff the old values against the new ones and write only what differs. Where the stored version has moved on and the same fields were changed elsewhere, the user is asked. A blind overwrite or a whole-record reject would both discard work. asRead defaults to nullptr so other callers still compile. The header comment has to describe the new contract, including that a deleted student counts as not stored. A test should pin down that disjoint edits from two PCs both survive, that an overlapping edit prompts, and that editing a flagged-deleted student returns false.